The count of load cells appears as a bare 3 throughout the device code, the CLI and the window, and each part sizes its gain arrays on its own. One shared channel description is wanted, so the load cell count and input layout are defined in a single place and stay consistent.

In this header, StoredGains::positions and DeviceDetails::gain_positions are arrays of std::optional<int> sized with a literal 3, which the comments describe as LC1..LC3. Elsewhere the same count is hard-coded: the CLI profile's positions array, the info command's loops over c < 3, and the window's control arrays sized 5 and indexed by n - 4. When one place changes, the others can silently disagree. Because the channel header will define kLoadCellCount, I include it here and size both arrays with it, rather than keeping a separate local constant. That way the read-back results, the profile and the window's gain lists all share one length.

Nothing changes in behaviour, because the count is still three. The existing comments naming LC1..LC3 stay valid. A test should check that both arrays have kLoadCellCount entries and that the read flag still defaults to false.